LoansPage carries six one-line wrappers that only forward to the Borrowing or Lending panel: unpaid filtering and editing of loan and repayment cells. They add API surface without adding behaviour, so drop them and have callers go to the panel directly.

LoansPage forwards FilterUnpaidBorrowings, EditBorrowedLoanCell and EditRepaymentMadeCell to Borrowing's FilterUnpaid, EditLoanCell and EditRepaymentCell. It forwards FilterUnpaidLendings, EditLentLoanCell and EditRepaymentReceivedCell to the same methods on Lending. Each wrapper is a single call with no extra logic. Borrowing and Lending are already reachable from outside, since the everyday bench reaches into loans.Borrowing->UnpaidOnly. So these forwarders only duplicate names. I remove them from the header and the source. The add/delete/save forwarders stay as they are for now, because only this group is in scope.

The bench calls loans.FilterUnpaidBorrowings(), so it has to call loans.Borrowing->FilterUnpaid() instead. Other callers of the six names, such as signal connections or UI wiring, probably exist, and I still need to check for them across the project so the build does not break. No behaviour should change. The check is that everything compiles and the bench's unpaid-filter step returns the same row counts as before.